A control-style glass button always draws its label, both text and symbol, in the palette's primary colour. Some controls need a coloured label to carry meaning. Callers should be able to give a control button a label colour and later clear it so the normal primary colour returns.

Right now `labelColor()` picks the colour by style, and for primary and danger buttons by enabled state too. Control buttons get `primaryColor(palette())`, primary buttons get the accent-based label colour, and danger buttons get white at an enabled or disabled opacity. A caller has no way to change this. I add a stored `QColor tint_` with a setter, and the control case uses it only when it is valid. An invalid, default-constructed colour then means "no tint", so there is no separate flag or clear method. The primary and danger cases stay as they are, because their labels sit on their own fills and a tint there could lose contrast. The setter returns early if the colour hasn't changed and otherwise calls `update()` to repaint, just like `setSymbol`.

The header needs the setter, a `labelTint()` getter, the member, and a comment saying the tint covers text and symbol and that an invalid colour restores the primary one. I'm assuming text and symbol both take their colour from `labelColor()`, so I should check that in the paint code. A test should record the default label colour, set green and check it, then pass `QColor()` and check that the original colour comes back.